A remote peer that opens the command console's websocket using this machine's own host name is turned away, because the console accepts only localhost and, when bound to one IPv4 address, that address. Connecting by the machine's name should work, so users need not type a numeric address.

StartServer passes SetHostsAllowed either just "localhost" (when listening on all interfaces or on IPv6) or "localhost," plus the bound ip. Numeric addresses always pass, per the comment. That leaves out the name a remote peer is most likely to type: this machine's host name. The allow-list is there to refuse other sites' names that were made to resolve here. The machine's own name is not such a name, so adding it keeps that purpose. I'll read it with gethostname into a zeroed 256-byte buffer, capping the length at one less than that so the string always ends in a null. I'll only append it when the call returns 0 and the name is not empty, and I'll need to include unistd.h.

The ip is still appended only in the same cases as before. In the attack test, the HostMustNameTheConsoleItself table gets a case where the Host is the machine's name plus the port, with no origin, and it must expect "HTTP/1.1 101 ". The test works out the name the same way through a small helper.